The worker's state machine lives in its own sub-namespace, provider::worker::state. The code it hands running commands to sits under provider::engine::system, and that code works almost entirely on worker types such as Worker and CommandTaskHandle. As a result, every call across these pieces carries a namespace prefix (client::, engine::system::), and the hand-off code reaches back into worker:: for its own inputs. I want the state steps, the client helpers and the task hand-off to live together in a single provider::worker namespace, so that the worker's pieces read as one module and callers stop qualifying names that belong to the worker.

Right now the state steps (validate_step, connect_step, report_status, run_step, step_state) sit in provider::worker::state. They reach the client helpers through a client:: prefix: client::api_client_of, client::connect and client::set_node_status. They reach the hand-off code through engine::system:: for collect_finished_tasks, spawn_command_task and spawn_unreadable_command_task, and they include provider/engine/system/hand_off.h to get it. The hand-off code, for its part, is written against worker::Worker, worker::CommandTaskHandle and std::deque<worker::CommandTaskHandle>. It really belongs to the worker but is filed somewhere else, and the mixed-up namespaces are the sign of that.

My plan is to flatten everything into provider::worker. The hand-off header moves to provider/worker/hand_off.h, and its functions move into provider::worker along with their worker-typed signatures. The state file's namespace turns into plain provider::worker. With that done, the step functions can call api_client_of, connect, set_node_status, collect_finished_tasks and the spawn functions without any prefix. I did consider keeping a state sub-namespace and just adding using-declarations. That would leave two names for the same module, though, and hand_off would still sit under engine, far from the types it works on. The simplest layout that matches how the code is actually used is a single namespace.

Unqualified calls carry a specific risk. connect is a very generic name. It now resolves by ordinary lookup inside provider::worker, and argument-dependent lookup applies as well, because WorkerClient and SharedWorker are worker types. I need to make sure no other connect is visible here that could be chosen instead, whether from boost::asio through the asio alias or from some other overload, and that the client helpers really are declared in provider::worker once client:: is gone. set_node_status also appears in vornlib, and vornlib::validate_client is called right nearby. Since NodeClient is a worker type, the worker overload should still be the better match. I will verify that by compiling.

Other places have to change in step. The hand_off source file needs its new include path, its new namespace and unqualified worker types. Its test needs the new include and provider::worker:: calls. CommandTask, CommandTaskResult and CommandRunner are now referred to as provider::worker:: rather than provider::. That suggests those types move into the worker namespace too, and whatever header defines them needs updating. Any other includes of the old engine/system header, and any callers that use state:: or client:: qualification from outside, will fail to build until they are fixed. A search across the whole tree should find them all.

Behaviour should stay exactly the same. The retry path through next_state_now, the error returns, the locking around collect_finished_tasks, and the argument order passed to both spawn functions all stay the same. Re-wrapping the long spawn calls is purely cosmetic. One leftover to note: the new execution command task code still logs with the target string "provider::engine::system". I will leave it for now so that log output doesn't change in this move, but it should get a look later.

For tests, the existing hand-off tests are the right anchor. Once they are pointed at provider::worker, they should still show that finished tasks are collected and unfinished ones kept. They should also show that a spawned task receives its own copy of the session and command and is appended to worker.tasks, and that a runner throwing before its coroutine starts counts as a failed join. The state-machine tests should pass with nothing changed except namespace qualifiers. That confirms the unqualified calls resolved to the intended functions.